The test helper that runs the command-line tools can only capture what a tool writes. There is no way to check how a tool behaves when whoever reads its output has already gone away. That is the case of a pipeline whose reader quit early. We want the tests to be able to run a tool into such a closed pipe and check its exit status and its standard error. This lets us pin down that lost output is reported as a failure, with its own message and status, and is not silently ignored.

Today runCommand builds a shell line that redirects standard input from a temp file and standard error to another temp file. It opens that line with popen for reading, collects everything on standard output, and turns the pclose result into an exit status with exitStatus. The reading end is always live and drained, so a tool's write never fails. A test cannot reach the path where the tool must notice that its output is lost. The new call-tool tests expect status 4 and "cannot write standard output" in that case. One of them also expects a line-3 parse reason followed by the write failure.

popen cannot give me a pipe whose reader is already closed. Closing it early would also race against the child. So I declare a separate platform helper, runIntoClosedPipe. It takes the same shellLine and returns the exit status or -1. It creates a pipe, closes the read end, and runs the command with standard output on the write end. On POSIX it ignores SIGPIPE in the child, so the write fails with EPIPE and the process is not killed by the signal. Without that, the tool would die before it could report anything, and exitStatus would give -1. The implementation probably sits next to processId and exitStatus, and each platform's version still needs writing.

runCommand gets an optional closedOutput flag that defaults to false, so existing callers keep the popen path unchanged. With the flag set, out stays empty, and standard error is still read back from the temp file as before. Tests should pin the status of 4 and the start of the error text for a good record. They should also pin the case where a malformed line's reason is written before the write failure.